When an estimate is converted into the totals (積算ファイルを変換), equal rows are merged by adding their quantities. Sums with decimals get mangled. 0.333 three times or 0.0001 twice are written with too few decimals, so each merged amount, and with it 計, no longer matches the estimate's own total. A sum too wide for its field is silently written as overflow. Merged quantities should read exactly as if the user had typed them. A sum that cannot be written that way should leave the row untouched and be reported to the user. Separately, pricing one line of a 小計 or 計 row should leave no leftover figures from its role on the other line.

Today WriteMergedQuantity blanks a zero sum. Otherwise it checks FitsWidth with one decimal and, failing that, calls PutOverflow and returns. Next it writes the whole number: the value as %12.1f, cut to the field's width so that the decimal point and decimal fall away. Only if that does not read back as the sum does it try %12.3f cut to two decimals, and only when that fits; if not, the whole-number text stays. So 0.999 can come out as 0.99 or 1, and 0.0002 as 0.00. WriteCheckedAmount then multiplies the kept unit price by that wrong quantity, so the amounts drift away from the estimate's amounts. Nothing tells the caller any of this, because both functions return void.

I want the merged quantity written the way typing writes a figure in that field, and written only if that text is the sum itself. I plan to build the text with TypedFigure at the field's width and compare it with the same value formatted at a width of 32. The wide form stands for the sum at the 15 digits a double holds, so float noise like 0.333 × 3 settles to 0.999. If the narrow text is empty or differs from the wide one, the field cannot hold the sum, and I report failure rather than guess at a rounding. The text then goes in with RowRecord::SetRight. A zero sum still blanks the field and counts as success. I prefer this single test of "does it read as the sum" over patching the whole-number and two-decimal ladder, because that ladder is exactly what loses digits like 0.0001.

MergeRow has to become all-or-nothing. Both quantities go into a copy of the row, and the copy replaces the row only when both writes succeed. Only then are the amounts recomputed from the kept prices. If the upper quantity fits but the lower does not, the row must stay exactly as it was. The header comment should then state that false leaves the row as it was. The caller in the conversion has to use the false to name the rows and convert nothing. That caller still needs a look, since today it ignores a void result.

GiveToUser is the second piece. When the user prices a 小計 or 計 row, the role is dropped. But the price and amount the role wrote on the other line stay behind, so the row carries figures the user never typed. I want GiveToUser to take which lines were priced and blank kPriceUpper/kAmountUpper or kPriceLower/kAmountLower for the line that was not. In the view, NoteTyping currently passes one bool for "on a unit price". It needs to pass upper and lower separately, from the current field or, in EditDetailTyped, from which price field changed. The decision also moves into one place. A line counts as priced only if its price is now nonzero, so blanking the only price gives nothing and the row keeps its role. CutFieldPutBack should use the same rule.

A test should drive the conversion end to end. It needs an estimate whose equal rows carry 0.333 three times, 0.0001 twice, 12 + 0.75 and 1.5 + 0.25. It should expect 0.999, 0.0002, 12.75 and 1.75, amounts that are the sums of the estimate's amounts, and a 計 equal to the estimate total. That must hold in the document, in the saved file and after a reopen. A second estimate, with 99,999,999 twice, should name both rows and leave the totals as they were.